A planetarium program should be able to drive the mount through our control window over an LX200-style link. It needs to read where the mount points, start a goto, sync, slew in four directions, pick a speed and stop. The link must act only as the window's own controls would. It must be refused whatever the controls would refuse, and the window should show whether a planetarium is linked.

Today CControlDlg is a plain CTemplateDialog. The only way to move the mount is to click its buttons. A planetarium link would have to reach into the controller or the dialog's widgets directly, and that skips the window's own rules: disabled buttons, a goto in progress, another window open on top. The link interface I am adding is a small abstract Panel with Position, GotoRunning, Goto, Sync, PressSlew/ReleaseSlew, ChooseRate, StopAll and ShowLinkState. I make the dialog inherit it, so the link sees only those verbs and they run on the window's thread. I declare the overrides privately in the header and put their bodies in a separate control_dlg_planetarium.cpp, which keeps the main dialog file from growing. I add a LinkMayAct helper that refuses when another window of the program is open over this one.

Position has to answer mid-goto with the point the bars show, not the controller's stale current point. So the dialog keeps a tavro::GotoCourse, which OnGoto fills from the start and target, the per-axis seconds and the start tick. ReleaseSlew may only release the button the link itself pressed, so I track it in m_nLinkHeldButton, with 0 meaning none. StopAll relies on the controller's new EndGoto: it ends the goto as a disconnect would, leaves the board's mode and keeps the port open. Its tests pin the 1000 ms worker wait, the 'q' 0x00 leave frame, MODE_NONE afterwards and that the port is not closed.